The fuzzer's frame-table check rejects any frame whose CarrierIndex does not name one of the chosen carriers. A carrier frame never uses its Freq, so it may legitimately hold any index. The check should fail only data frames that lack a valid carrier.

The fuzz harness loops over every LF frame entry in the table. For each one it checks the chip and parameter limits, then requires that e.CarrierIndex is less than choices.Carriers.size(). Only after that does it compute SendChips and run CheckCommand. That carrier check covers every frame. A carrier frame does not take its frequency from a carrier choice, though, so its CarrierIndex means nothing. The fuzzer can then report a failure on a table that is fine, or have to stop building carrier frames with arbitrary indices. I could instead force CarrierIndex to a valid value when carrier frames are built. That would hide the field rather than state the real rule.

So I will make the check conditional on e.IsData: a frame passes if it is not a data frame or if its index is below the carrier count. I will add a comment saying why. The size and parameter checks and the calls to SendChipsOf and CheckCommand stay as they are. Two cases should be pinned down. A data frame with an out-of-range index must still fail. A carrier frame with any index must pass. I still need to look at whether SendChipsOf or CheckCommand read CarrierIndex for carrier frames. If they do, an out-of-range index would break them.